When CommonDic.txt is missing, pressing OK on the tube/bit page quietly skips the dictionary and never makes the file. The other pages and the BORING dialog create it in that case. This page should behave the same way, so the dictionary exists from then on.

Right now CCoreTubeBitDlg::SaveDictionaryWords returns true early whenever dictionary_.IsLoaded() is false. It does this whether the file could not be read or was simply absent, so a missing dictionary never gets written from here. ReferenceDictionary now has CreateIfMissing for this case. The combo pages reach it through SaveDictionaryCombos with MissingDictionary::Create. This page builds its words through PutWordFirst and its own Save path, not that helper, so I call CreateIfMissing directly in the not-loaded branch. I ignore its result and still return true, which matches the helper's rule that the failure is silent because nothing typed was lost.

The typed tube and bit text is not put into the new file. It stays empty (200 blank lines and "[END]"), the same as what the other pages write. A file that exists but is unreadable must stay untouched. A test should cover three cases: with no file present, OK creates one with exactly that content; with an existing file that is unreadable, nothing is rewritten and no message appears; and the loaded path is unchanged.